In findNearestPoint, the pick square around a point is built by adding and subtracting the pick radius in 32-bit view coordinates. A point near the edge of the coordinate range, or a radius the host returns unchecked (negative or very large), can overflow or invert the square. Picking should stay correct and well defined for any such input.

Right now findNearestPoint converts the artwork position to a view point and forms corner1 and corner2 as centre.h ± pickRadius and centre.v ± pickRadius, all in int32_t. That is signed overflow, which is undefined, when the centre sits near INT32_MIN or INT32_MAX or when pickRadius is huge. A negative pickRadius swaps the corners, so the square is inverted. readHostPreferences is also getting a clamp on the stored radius. Even so, I want this function to defend itself, because the view conversion can put the centre anywhere.

I'll do the sums in int64_t, take std::abs of the widened radius so a negative value still gives an upright square, and saturate each coordinate back into the int32 range with std::clamp. Widening before abs matters, because abs(INT32_MIN) in 32 bits would overflow as well. That needs <cstdint> and <cstdlib>. A test should give a centre near the int32 limits together with a large or negative radius, and check that the corners are ordered and clamped to INT32_MIN and INT32_MAX, not wrapped.